The comment above the unsigned catalogue refresh says only one such refresh may run at a time "on this machine", but the lock is scoped more narrowly than that. The comment should state the real scope, and the file should match the project's formatting so readers aren't misled.

The comment before DownloadUnsigned explains why refreshes without a key are serialised. When there is no key, the download module writes over the catalogue itself. So a refresh that finds another one running waits for it and takes its outcome, and that keeps it within the one deadline. The phrase "on this machine" describes the lock as machine-wide. As I understand the lock, it is tied to the catalogue's folder, so two catalogues in different folders do not block each other. I still need to check the lock's naming to confirm the scope is the folder and not the file itself. I'll change the wording to "in its folder" and leave the rest of the explanation untouched, since that part still holds.

I'm also fixing the continuation line of the log call in DownloadUnsigned, whose OutcomeText argument is mis-indented, so it lines up with the opening argument the way the formatter expects. This is part of a wider formatting pass over the neighbouring files. The logic here does not change: the early return on a loaded catalogue with products, and the restore on failure, stay as they are. No new test is needed. The existing tests should simply still pass.